The layout load and store benchmarks report only a mean time per run, so a slow outlier or a wide scatter between runs goes unseen. Each should also report the fastest and slowest run, in the same way the other panel benchmarks are being changed to, so results can be compared and trusted.

At present BM_LoadLayout and BM_StoreLayout register with nothing more than a millisecond unit. With repetitions, Google Benchmark then reports the mean and the other default aggregates, but not the extremes. A shared helper, WithMinMax in Spread.h, is coming in that the page-flip, lamp-redraw and picture-transfer benchmarks will apply through Apply(). I will use that same helper here rather than writing custom ComputeStatistics calls in this file. That keeps every benchmark in the suite reporting the same spread figures under the same names.

The change to this file is small. I include Spread.h and append Apply(WithMinMax) to both registrations. These two benchmarks do not use UseManualTime, so the min and max are taken over ordinary iteration time. I still need to check that the helper behaves sensibly without manual timing. The store benchmark alternates two layouts and keeps backups, which is probably where any variance will come from. A check should confirm that both benchmarks still run and that min and max rows appear beside the mean.